GPIO lines are parsed for their pin and value fields in two places: where commands are planned and where replies are decoded. Each place has its own private copy of the digit-scanning helper. Both sides should share one definition so they cannot drift apart on what counts as a leading run of digits.

Right now this file has an anonymous-namespace `is_digit` and `leading_digits` that take the run of '0'–'9' characters at the start of a string_view. The reply-decoding file has byte-for-byte identical copies in its own scope. Nothing ties them together, so a later fix to one side, such as widening what counts as a digit, would silently leave the other behind. I'd rather move `leading_digits` out of the anonymous namespace here and declare it once in the shared header. I'll add `<string_view>` there and a comment saying it accepts ASCII decimal digits only and serves both sides. I'll then delete the decoder's copy. I'm folding `is_digit` into the loop condition instead of exporting it as well, because nothing else needs it and exporting it would widen the header for no gain.

The function's behaviour stays exactly the same. An empty input or a leading non-digit yields an empty view, and the scan stops at the first non-digit. Overflow handling stays in `to_number`. I still need to check that no other translation unit defines a `leading_digits` with the same signature in the same namespace, which would cause a duplicate-symbol link error. I also need to confirm the decoder includes the header. Tests should pin down empty input, all digits, digits followed by text, and a leading sign or space giving an empty result.